Changing a VAT code across a large site is far slower than it should be. The department and product updates name each chunk of ids in an "in (...)" list, and the server handles such a list as a chain of comparisons that every candidate row walks, so time grows with the square of the list length. Sites with many products wait a long time, and the transaction stays open all the while. The changeover should touch the same rows with the same results, including skipping departments already selling at the new code, but each row should be found directly by its key.

Today each table's update is built once with an "in (...)" list of kChangeoverChunk plain "?" markers. TChunkedUpdate binds every named parameter (:VID1, :VID2, :VID3 for the departments, :VID for products) to the new code and puts ids in the plain markers. A short last chunk is padded with its own first id so one prepared form serves every chunk. That is correct, but the list is the slow part. The server checks each candidate row against the list one comparison at a time, so a chunk of n ids costs roughly n times the rows it scans. Making chunks smaller only trades that cost for more round trips.

The server can find a row by key cheaply if it gets one id per comparison. So I want one statement per chunk that walks the ids itself. I will use an EXECUTE BLOCK with two inputs: the new code and the chunk's ids as one comma-separated ASCII text. The body steps through the text with position() and char_length(), cuts each id out with substring, casts it to integer and runs the row's update with "key = id". I considered a separate prepared single-row update per id, but that means a round trip per row, which is worse. A temporary table of ids means more schema and more statements. The block keeps one prepare per table and one execute per chunk, so the header's promise about preparation still holds.

The department rule stays as it is: set the sales and purchase columns to the new code unless the sales column already holds it. Inside the block both columns and the guard read the same :VID variable, so one input serves where three parameters did before. Padding the last chunk is no longer needed, since the text simply holds fewer ids. An empty table list should skip preparing at all, as the old isEmpty checks did, so runInChunks returns early.

Sizing matters. The text input must be declared with a fixed length. A qint32 is at most eleven characters with its sign, plus a comma, so twelve per id bounds it. With the per-id cost gone, the chunk can grow to 1000 ids, and the comment on kChangeoverChunk should describe the new limit, not the old value-list limit. I bind by position, VID at 0 and IDS at 1. That relies on the block's input order. I still need to check that TDbStatement offers a setText suited to a varchar input.

The block brings a parsing problem. Our marker replacement turns every ":NAME" into "?". In a block body, :IDS, :P, :Q and :VID name the block's own variables and must stay as written. So the marker rewriting has to recognise a statement that starts with "execute block", past leading blanks and comments. It should then take markers only inside the parenthesised input list and leave the rest alone. Quoted text inside that list has to be skipped when matching parentheses, and a block with no input list takes no markers at all. An identifier like execute_block_view must not trigger this, which the regex's required whitespace between the two words handles.

For tests, the marker cases should cover a block whose input list mixes a named and a plain marker while its body keeps :V. They should also cover an upper-case block behind a comment with no input list, and the execute_block_view lookalike. The changeover test should use enough rows to need three chunks, a final partial one included, tied to kChangeoverChunk rather than a fixed count. It should check that every id changes and that the already-at-new-code department keeps its purchase code.